Several host-service source files each carry their own private copy of the helpers that read a request's argument words as an address or as a 32-bit integer. One service even repeats the integer cast inline. These copies can drift apart. The services should all read their arguments one shared way, defined next to HostRequest.

Today each service file defines a file-local Arg<T> template that reinterprets args[i] through uintptr_t as a T*. Most of them also define IntArg, which narrows args[i] to int32_t via uint32_t. ServeCreateVariable skips the helper and writes the same double cast inline. The copies match, but nothing keeps them matching. A new service file would probably copy them again.

I'll put one address helper and one integer helper in the header beside HostRequest and HostServiceProc, so every service sees them. The integer helper masks with 0xFFFFFFFF before the uint32_t cast. That only states the low-half intent; the result is the same as the plain cast, so behaviour doesn't change. Any other service files still using local copies need a look. A test should pin down that a word with high bits set gives its low 32 bits, including negative values like 0xFFFFFFFF reading as -1. A zero word should give a null address.